Several client tests set environment variables with their own copy of the same `#ifdef _WIN32` / `_putenv_s` / `setenv` code. The native log override test should use the one shared way of setting a variable instead. It should also pass a path to it without losing characters on Windows.

Today `TheProcessLogHonoursItsOverride` sets `ZUVO_VPN_NATIVE_LOG` by hand. On Windows it calls `_putenv_s` with `file.string()`, and elsewhere it calls `setenv` with `file.c_str()`. The v2ray channel test has its own `setEnvironment` helper with the same branches. The device identity test calls `setenv` directly. I am moving that logic into one shared `setEnvironment` in `client/tests/environment.h`, which also accepts `std::nullopt` to unset a variable, and pointing every test at it. `path::string()` on Windows probably goes through the narrow code page, so the value should be produced with `platform::pathToUtf8(file)`. How the helper hands UTF-8 to Windows still needs a look.

With the branches gone, `<cstdlib>` is no longer needed here. I need `client/tests/environment.h` and `platform/paths.h` instead. The test's assertions stay as they are: `writeNativeLog("hello")` must land in the file the override names, as a timestamped line.